Opening a document preview with OpenPreviewWindow blocks the caller until the whole document has been fetched, so the UI stalls on large or slow files. It should return the window at once and fill it in when the download finishes.

Today OpenPreviewWindow returns a caller-owned TPreviewBaseFrm. That is either the view for the file type or a notice window for a type no view here shows. Its comment says it returns the window that "now shows" the document, which implies the fetch finishes before it returns. It returns null with msg set when the key is missing or a non-existent engineering viewer is chosen. I want the function to return the window right away and let the window's own download job fetch the document and show it when the job ends. That seems better than some other way of making the wait non-blocking, since the window already owns the view.

The header comment has to say this, because callers may assume the content is there on return. The body and the window's download path probably need rework too, and I still need to check that. The null-with-msg cases should still be reported at once. Tests should check that the window comes back before the download completes, that the document appears when the job ends, and that the error cases still give null with msg.